Today a window that closes while the window listing is looking at it disappears from the result, even though its name and size were already read. The listing should keep every enumerated window and hold whatever could still be read of it, with an empty preview if the picture could not be taken. The one exception stays: with previews and exclusion both asked for, a window without a preview is left out. The current test for the closing case depends on timing and should become deterministic.

Each window's listing thread runs `startWindowListThread`. After the preview has been handled, it calls `cWindowCaptureNative::isWindowCapturable(windowId)`. If that returns false, it logs "closed while being listed" and returns without touching the map. The comment above `getWindowListing` states the same rule: a window that closed while it was being looked at is always left out. So a window whose label and dimensions were already read, and which only lost its picture, is dropped completely. A caller that enumerated it gets no record at all.

The check also fails at its own job. The window can close right after `isWindowCapturable` succeeds, so the map can still hold a dead source. I don't think a second check is the answer. The existing rule already does what is needed: when previews and exclusion are both asked for, a window without a preview is left out, and a closed window cannot produce a preview. In every other mode the caller asked for windows whether or not they have pictures, so a closed one should appear with what was read. I'm removing the capturability check and its log line, leaving `try_emplace` under the mutex as the last step. I'm also rewriting the header comment: every enumerated window is in the map, and one that closed is there with what could still be read of it.

There are two edge cases, depending on when the window closes. If it closes just before its preview is taken, the name and size are already in the record, the preview is empty and the preview size is 0. If it closes before its thread looks at it at all, the label is empty and the dimensions are 0 x 0. That record survives in three of the four combinations of preview and exclusion. It is left out only when previews and exclusion are both on.

The current test starts a thread that waits for the log line about window 101 and then erases 105. It relies on the last window starting later than the first, which is a race. I want the close to happen on the listing thread itself, at an exact point. A small RAII helper will install a log sink through `ovra::qel::utils::setLogSink` and clear it in its destructor. When a line contains the trigger, the sink erases the window from the sim model. I still need to confirm that this sink runs synchronously on the thread that logs. With the trigger "retrieve Window Preview for Window ID 105", window 105 closes just before its own preview. The test then expects four entries, the label "Presenter view", the original width, and an empty preview of size 0. Afterwards it asserts that the window is really gone from the model.

For the "closed before it is looked at" case, I'll call `startWindowListThread` directly for 105 with a fresh map and mutex. I'll loop over the four preview and exclusion combinations and check an empty label and 0 x 0 wherever the window is listed. The window name passed in comes from `retrieveWindowNamePrintable(105)` after the window is gone, which is probably empty as well.

For includes, `<thread>` and `WaitFor.h` go, along with the `waitFor` using-declaration. `<mutex>` comes in for the shared mutex, and the Log header for the sink. `LogCapture` is probably still used by other tests, so its include stays.